The chart windows have no way to keep what they show. A user who wants a chart for a report or for comparison has to take a screen capture by hand. The windows need a "Zapisz obraz…" action. It should propose a numbered WYKRES file in the program's TXT folder, offer PNG or SVG, and write the charts exactly as they appear on screen. Several analyses also want the same observed-against-expected bar chart that "Rozkład trafień" draws. That chart should be available to all of them with the same colours and legend, and it must stay readable when there are many classes.

The chart helpers in this file build single charts: NewChart, Bars, CategoryAxis, ValueAxis, Attach and NiceStep. Nothing here turns a shown chart window into a file. The "Rozkład trafień" observed-against-expected bar pair is probably assembled where that window is built, so every new analysis would have to copy it. I want one shared builder for that chart, plus two helpers for saving: one that asks for the file name and one that produces the picture bytes.

For the builder, the input is a title, the axis titles, the name of the observed series, and a list of classes. Each class has from, to, observed and expected. The observed bars use Teal with a DarkGreen pen. The expected bars are Maroon, named "Oczekiwane przy losowaniu przypadkowym". A class is labelled "7" when from equals to, and "210–229" otherwise. The count axis starts at zero and ends at 1.1 times the largest count, but never at less than 1.1, because the maximum is seeded with 1. It then gets applyNiceNumbers. Past MaxNamedClasses (25) the category labels are unreadable. In that case I hide the category axis and put a value axis at the bottom instead. It runs from first.from − 0.5 across as many class widths as there are classes, with dynamic ticks anchored at 0 and an interval from NiceStep. This assumes equal-width classes taken from the first class, and that assumption belongs in the comment. The value axis is laid over the same width as the bars, so they line up. An empty class list is a trap: front() must not be reached. It can't be reached, because zero categories never exceed 25.

For saving, AskChartPictureName goes through Dialogs::SaveFileName. It uses the folder AppDir + "/TXT", proposes NextNumberedFileName(folder, "WYKRES", "png"), and offers PNG and SVG filters with png as the default suffix. A cancelled dialog gives an empty string, and the callers will have to check for that. ChartPictureBytes renders into a QByteArray through a QBuffer, not straight to a path. That lets the caller write the file through whatever write path the program already uses, and lets a test inspect the bytes without touching the disk. For SVG I render the widget into a QSvgGenerator whose size and viewBox match the page, with the given title. For PNG I take QWidget::grab(), which captures exactly what is displayed. Rendering whole page widgets, rather than single QChart objects, keeps multi-chart windows as one picture.

The header needs forward declarations of QByteArray and QWidget, the two structs, and the constant. The build must link the Qt SVG module for QSvgGenerator, and I still need to check that it does. The chart windows themselves still need the menu entry that calls both helpers and writes the result. Each window also has to decide between SVG and PNG, probably from the chosen file's suffix.

Tests should pin the labels for single-value and ranged classes. They should check that the observed and expected sets hold the given values, that the y-axis maximum reflects the 1.1 headroom, and that 26 classes switch to a hidden category axis with a bottom value axis while 25 do not. For the bytes, a small widget should yield PNG data that begins with the PNG signature, and SVG text that contains the title.